Android tablets are reported as phones. A Chrome agent from a Galaxy Tab, such as "Linux; Android 12; SM-X700" with no "Mobile" token, gets the Mobile device class. It should get Tablet. Android browsers mark phones with "Mobile" and leave that token out on tablets, and classification should follow the same convention. Android phones must still come out as Mobile, and robots must still come out as Robot. The system-rules test should also cover a much wider set of current agents, so this behaviour and the neighbouring cases stay fixed: mobile and desktop browsers, command-line clients and well-known crawlers.

Today `ClientDatabase::classify` fills in a `ClientInfo` from the agent string. It sets `robot` when the device is "Spider" or `agentSaysRobot(agent)` is true, and then calls `classOf(c)`. That function returns Robot first. It returns Tablet only when the device is "iPad" or the device name contains "Tablet" or "Kindle". After that it returns Mobile for iOS, Android, Windows Phone, KaiOS, "iPhone" or any device containing "Phone". So every Android agent whose device name lacks those tablet markers ends up as Mobile, and a Galaxy Tab is one of them.

The cause is that `classOf` only sees the parsed record. The one reliable signal that separates an Android phone from an Android tablet is the "Mobile" token in the raw agent. Phones send "Mobile Safari" or "Mobile;" and tablets leave it out. That token is not carried in `ClientInfo`, so the classifier cannot see it.

I could keep adding model names such as SM-X700 to the device rules so they come out as "Tablet", but the set of tablet models never stops growing. I could also add a flag to `ClientInfo`, but that widens a public record for one internal decision. The smallest fix is to pass the agent into `classOf` as a `std::string_view`. Then I add one more Tablet condition: the OS is "Android" and the agent has no "Mobile". It belongs in the tablet test, after the robot check and before the mobile test, so robots stay robots and Android phones still fall through to Mobile. I'll add a short comment stating the phone/tablet convention.

I need to check the edge cases against this rule. Firefox on Android sends "Android 14; Mobile", Edge on Android and the reduced "Android 10; K" Chrome agents send "Mobile Safari", and the Pixel 7 agent does too, so all of these stay Mobile. The search is a plain case-sensitive find of "Mobile" anywhere in the agent, which matches how browsers write it. Any other Android device that omits the token will now also be classed as Tablet. I should look at how the rules' own cases treat such agents, and `AgreesWithTheRulesOwnCases` has to keep passing.

The call in `classify` changes to `classOf(c, agent)`. `classify` is probably the only caller, but I'll search the project for other uses of `classOf` before changing its signature.

For tests, the system-database test grows enough that I'm renaming it from `TodaysAgents` to `FortyAgentsOfToday`. It still skips when the system rules cannot be located. The key case is the Galaxy Tab Chrome agent, which should give "Chrome", version "120", OS "Android" and Tablet. Around it I'll list the phones that must stay Mobile. I'll add desktop browsers: Opera, Yandex Browser, Firefox on Windows and Ubuntu, Chrome OS, and IE 10 on Trident. I'll add command-line clients that are Other and not robots: Wget, Go-http-client and okhttp. Java's client is pinned as a robot with no version, because the rules count it among the spiders. The crawlers include YandexBot, AhrefsBot, SemrushBot, DuckDuckBot, PerplexityBot, Baiduspider and facebookexternalhit, which is reported as "FacebookBot". Applebot is included because its agent names Mac OS X and still has to come out as Robot.